The gentle view's limit decides whether a cell may make another transition by measuring the picture on only every fourth pixel of every fourth row. The check that judges the result measures every pixel, so the two can disagree: a flash confined to pixels the limit skips passes the limit but shows up in the check. The limit should see each cell's light exactly as the check does, from every pixel. Measuring every pixel of every frame on each pass would be too slow, and the result must stay exact however long the view runs.

Today `limit` calls `measure_cells` on `view->shown` with `kLimitStep` of 4 into a scratch `CellLights`, then steps each cell's general and red zigzags on the measured luminance and redness. If a cell would make a transition too many within the window, the renewed pixels of that cell are put back from `before`. The comment in the header admits the sparse sampling ("measured on every fourth pixel each way"). The point of the stricter limit is that whatever the check sees always fits it, and a sampled measurement cannot promise that. Only the pixels that take their turn change on a pass. Re-measuring every pixel of the frame to compare them is wasteful.

So I will keep, per cell, running sums of its pixels' linear red, green and blue, and adjust them whenever a pixel of `shown` changes. There are two such places. `view_show` copies composed bytes over shown ones. `limit` puts held pixels back from `before`. Both will go through one `replace_pixel` that subtracts the old byte's linear value, adds the new one, and copies the bytes. The cell's light then comes from the sums divided by the cell's pixel count and fed to `cell_light`. That should equal the check's full measurement, but I still need to look at whether `measure_cells` at step 1 averages linear channels and calls `cell_light` in just this way.

The sums are whole numbers. Each byte's linear light is rounded once into a table in units of 2^-24 (`kCellSumBits`). Every addition and subtraction uses the same table entry, so removing a pixel undoes exactly what adding it did, and nothing drifts over hours of running. With doubles, error would accumulate with every pass. int64 leaves plenty of headroom, since a cell's pixel count times 2^24 is far below its range. The rounding to 2^-24 is far below anything that matters at the limit's thresholds.

The per-byte table and the cell map depend on `linear_light`, `cell_left` and `cell_top` from the measuring code. As namespace-scope globals, their construction order against that file's globals is unspecified. The existing `kCellMap` already had that hazard. I will fold both into a function-local static `Tables`, built on first use. `view_start` touches it alongside `turn_order()`, so it is built before any pass rather than inside one. The map also gains a per-cell pixel count for the averaging. `kLimitStep`, the `lights` scratch member and `copy_pixel` go away. The `before` snapshot in `view_show` stays a plain memcpy, because `before` carries no sums.

Start-up needs care. `shown` comes from `make_unique<uint8_t[]>`, which zero-fills, so the picture starts black. Sums of zero are then correct provided the table entry for byte 0 is 0, which it should be if `linear_light(0)` is 0. The light is computed from the sums after the pass's renewal and before any holding, as the measurement was. Holding then brings the sums back in line with what is shown. The division assumes every cell has pixels, which the map's layout should guarantee. The header comment on the limit also needs updating to say every pixel is measured.

A test should run many gentle passes over changing content and then check, cell by cell, that the sums equal a fresh recomputation from `shown`. It should then check that the light taken from them matches the check's every-pixel measurement. It should include passes where cells are held, so the restore path adjusts the sums too. A fresh view must have all-zero sums. A flash drawn only on pixels that the old every-fourth sampling skipped should now be caught and held.